While a download is writing into the editor pane, the "open points file" and "points from editor" commands still do their work. The points panel then follows the pane's lines during the download, so a file or an editor reading can conflict with it. Both commands should be unavailable while a download holds the pane, as upload-text already is. A trigger queued before the download began should do nothing.

Right now OnDataOpenPoints goes straight to ChoosePointsFile and brings up a file dialog, showing the panel afterwards if it is hidden. OnDataEditorPoints shows the panel and calls ShowEditorText. Neither checks whether a download has made the view read-only. A download sets the view read-only while it writes, and the panel follows the pane's lines during that time, so loading a file or reading the editor text then would pull the panel in another direction. Disabling the actions covers the menu, probably through the same read-only signal that greys out upload-text, though that wiring still needs a check. A trigger queued before the download started can still arrive after the action is disabled, so each handler also returns early when m_pView->isReadOnly(). That matches what OnDataUploadText already does.

The test for upload-text should become a loop over all three ids. For each one it should check that the action is enabled, turns disabled when the view goes read-only, and turns enabled again afterwards. It should then call the upload and open-points handlers while the view is read-only and confirm that no modal dialog appears.